The tool's error messages print raw internal enum names such as RET_BAD_FORMAT and RET_END_OF_DATA. They mean nothing to someone checking a damaged settings file. `check`, `records` and `show` should instead say in plain words what went wrong, for example that the file ends inside a record or that a record's framing is damaged, and keep the record number and byte offset.

Separately, `show` on a very deep tree indents each line by two spaces per level without limit, so a line 3000 levels down starts with 6000 spaces. Deep lines should stay readable and still show how deep they are.

Today `codeName` turns a `qel::CArchive::RetError` into its enum spelling. `walkRecords` appends that spelling to "malformed record N at byte offset O: ". `loadTreeOnce` builds "not a valid component tree: " from the same spelling plus " at record N, byte offset O". So `records`, `show` and `check` all expose names like RET_BAD_FORMAT. That is an implementation detail, and it tells the user nothing about whether the file was cut short or corrupted.

For `records`, I'll replace the name table with a table of short explanations. RET_END_OF_DATA becomes "the file ends inside the record" and RET_BAD_FORMAT becomes "the record's length, field count or a separator is damaged". The other codes get matching sentences, and an unknown code falls back to "the record cannot be read". I'll rename the function so no caller keeps expecting an identifier-like string. For the tree loader, I'd rather not rebuild the sentence locally. I'll use the load report's own `message()`, so `check` and `show` word the same failure the same way. Judging by the expectations I'm setting, that message probably reads "truncated at record 2, byte offset 23" or "malformed at record 1, byte offset 0". I still need to confirm `message()` produces exactly that for both paths. I considered keeping the enum names and adding the words in parentheses, but that only adds noise for the person the message is for.

For the outline, dropping deep lines or truncating them would hide data. Instead, indentation grows two spaces per level up to 64 levels, and beyond that a line keeps the 64-level indentation and starts with "(depth N) ". The node at level 3000 then prints as 128 spaces followed by "(depth 3000) name = Ann". The depth stays visible while the line width stays bounded. The 300000-level file only goes through `check`, which counts components and prints no outline, so its "OK, 300001 components" expectation does not move.

The rename means every caller of `codeName` in the tool needs a look. Any documentation or help text that quotes RET_ names should probably change too. The header comment on `printOutline` should describe the cap, so a reader knows why deep lines look different.

In the tests, the `check` rows on trunc.qel and noend.qel expect "truncated". The bad.qel and cut.qel rows expect the full sentences, which pins the exact wording. The junk.qel `records` row only checks the prefix "the record's", which is enough to show the enum name is gone. The `show @junk.qel` row expects "malformed at record 1, byte offset 0". The deep-tree test pins exactly 128 spaces before the numbered line, which fixes both the cap and the prefix format.